The rule that decides which local address a client socket binds before connecting lives inside the connection attempt itself. It covers an empty local IP, and a local name that resolves to loopback while the server is elsewhere. Because of where it lives, it can only be exercised by opening real sockets. I want that decision checkable on its own, with unchanged behaviour, so its edge cases can be covered by plain unit tests. While touching these files, the sources should also follow one consistent formatting style.

Today `AttemptConnection` reserves a local port and then computes the bind address inline. It starts from `LocalIP`, or "0.0.0.0" when that is empty, and resolves both it and `RemoteHost` with `modWinsockAPI::ResolveHostAddress`. If the local address resolves (not -1) to a loopback address and the remote is either unresolvable or not loopback, it falls back to "0.0.0.0" and keeps the port. Testing that means driving a whole connection attempt, which is heavy for what is really a pure decision over two strings and name resolution.

I will lift the decision into a free function that takes the local IP and remote host and returns the address to bind. I will declare it in the header after the class with a comment stating the rule, and `AttemptConnection` will just call it before `BindToLocal`. A free function, not another private member reached through `EncryptedSocketTestPeer`, keeps tests independent of the class's state. The empty case can return "0.0.0.0" at once. The old code resolved "0.0.0.0", which is never loopback, so the result is the same. One edge stays as it is: an unresolvable local IP is still returned unchanged.

Tests should pin several cases: an empty local IP gives "0.0.0.0"; a loopback local with a non-loopback remote, and with an unresolvable remote, gives "0.0.0.0"; loopback on both sides keeps the local IP; and a non-loopback local is kept. The remaining edits are formatting only. They cover access-specifier indentation, one-line bodies split out, switch cases on their own lines, and long lines rewrapped. They change no behaviour, probably from applying the project's formatter across the tree.